When records are read with several threads, the caller of SegyRecordReader::Read just waits for the readers to finish before it can do anything else. Work it already has in hand, such as placing the traces from the previous block, cannot overlap the read unless it spends another thread. The calling thread should be able to do its own job first while the helper threads start reading, and then join the reading.

Today Read forwards to ReadPieces. When there is more than one piece, ReadPieces hands them to RunParallel. RunParallel puts the caller to work as worker 0 straight away, so nothing of the caller's own can run alongside the helpers. I want Read to take an optional hook that runs on the calling thread before it joins. I will thread it through ReadPieces into RunParallel, which gets the same optional parameter. In RunParallel, the hook runs after the helpers are started and before work(0), so the helpers are already taking tasks. If the hook throws, the exception is recorded as the first failure and next is set to task_count, so no further tasks are handed out. It is rethrown once the helpers have stopped, the same way a failing task is. With a single worker, the hook runs before the tasks.

One edge case stays open. When ReadPieces has only one piece, it calls read(0, 0) directly and never reaches RunParallel, so the hook does not run at all. I will write that into the header rather than hide it, so callers must not count on the hook. The plain Read overload passes an empty hook, and both parameters default to empty, so existing callers keep compiling. A test should check four things for one, two and three threads: the hook runs exactly once and on the caller; the caller takes tasks only after the hook finishes; helpers take tasks while the hook is still running; all tasks still run. It should also check that a hook that throws is rethrown.